Commands such as setting RTS, opening the port, sending a Quick Send entry or starting a capture report failure in different ways: a bare false plus a separate signal, or an empty or non-empty string. Each should hand back its failure text with its result, so every window tells the user why the same way. On the Quick Send file-and-lines page, a refused RTS change must still show the reason and untick the box.

Today the RTS checkbox handler calls sender_.setRts(on) and, if it returns false, puts rtsBox back to !on. The header says that false comes after one `failed` signal, so the reason reaches the user through that signal. QuickSender::setRts and sendEntry are moving to return an engine::Outcome that carries the failure text. A bool test on the result is no longer the right call here. If the text now travels only in the Outcome, as I expect, the page would untick the box with no message.

A shared helper, showFailure(parent, outcome), goes in the main window's message_box. It shows the text in a message box when the Outcome failed and the text is not empty, and returns ok(). I use it here with window() as the parent and keep the revert on failure. Form1, MonitorWindow, FindWindow and PollWindow switch to it as well. The tests add a `told` helper that collects the failure text. A pseudo-terminal must still refuse setRts with the "has no modem lines" text.